The host's process statistics, available to scripts as host.processStats(), report only private committed bytes, handle counts and window counts. That figure is too coarse to tell whether a page's memory use is growing. Callers need a measure of the memory the process heaps actually have in use, taken after script garbage has been collected, so that leak checks between page loads mean something.

Today ReadProcessStats fills privateBytes from PrivateCommittedBytes, counts handles, and counts windows by running EnumWindows with CountOwnWindow. Committed private memory moves in large steps and includes heap space that is free but still committed, so it hides small, steady growth. I will add a heap figure. It enumerates every process heap with GetProcessHeaps and walks each one with HeapWalk, summing cbData of the entries flagged PROCESS_HEAP_ENTRY_BUSY. I start with a 64-entry vector. If the call reports more heaps than that, I resize and call again. The loop bound also checks heaps.size(), because a second call could report a larger count than the buffer holds. I lock each heap before walking it so other threads cannot change it mid-walk, and I skip any heap that will not lock instead of failing the whole read. After the walk I unlock it.

ProcessStats needs a heapBytes field, probably in a header. The script binding has to publish the field as well. That binding calls duk_gc twice before reading the stats, so that objects released by finalizers are counted as freed. A test should call processStats repeatedly on an idle page. It should check that heapBytes is nonzero, stays roughly flat, and is below privateBytes.